The calculator has no Bombing tab and no Jamming tab, so users cannot work out bombing results or jammer effects the way they can with the other tools. Both should open as ordinary calculator tabs next to the existing ones such as Planet Score.

Right now pageFactories() maps each tab key, such as "tabScore" or "tabColXport", to a factory built with make<...>(). A tab whose key has no entry there cannot get a page. So the bombing and jamming tools need their pages included and registered under "tabBombing" and "tabJamming". I'll keep the entries in the same map instead of adding a special path, so they are built like every other page. The keys probably need to match whatever names the tab definitions use, and I still need to check that.

The page classes themselves live elsewhere. They bring two supporting pieces. The first is powerIntOrZero, which, for x between 0 and 1, stops early once the power drops below a negligible bound, so a huge typed count doesn't loop billions of times. The second is a ComboBox::showPopup override that widens the list so long item names fit in a narrow box. Tests cover both. For this file, a useful check is that the two new keys resolve to pages.